Our test helpers have no way to act on an SQLite database from a separate program. That makes it impossible to reproduce the case where another program opens and closes the file, takes away this connection's -wal file and loses its writes. Tests need this to check that such writes are refused with a clear error.

The connection is learning to refuse writes once its -wal file is gone or is no longer the same file. A test for that needs another program to open and close the database, because the file only goes away when some other process closes it. Inside the test process I can only close a descriptor, which drops SQLite's locks. A second connection in the same process would not act like a separate program. So I add a small helper to the shared test support, next to NovaConexao. It runs the sqlite3 command-line program through QProcess, passing the file and the SQL as arguments, and returns its trimmed standard output.

If the program fails to start, exits abnormally or returns a nonzero code, the helper raises EnErro with the file name, QProcess's error string and whatever appeared on stderr. A test then fails with a readable message instead of comparing against empty output. I wait with no timeout, since these queries are short. The helper also needs a declaration in the header, and probably sqlite3 has to be available wherever the tests run. The new test uses it to count rows before and after the refused commit and the refused new transaction.